When a later copy of the program starts, the first copy accepts its connection on the GUI thread and then waits there for the newcomer's message before showing the window. A local program that connects and says nothing stalls the interface each time, many such connections stall it repeatedly, and a silent connection still opens the window. The first copy should never wait on a connection that has not spoken. It should show itself only when a later copy actually sends something, drop connections that stay silent, and limit how many it holds at once.

Today the listen watch in `SingleInstance::listen` loops over `accept4` on the GUI thread. For each client it calls `poll` with a 200 ms timeout, does one `recv` with `MSG_DONTWAIT` whose result it ignores, closes the socket, logs "Another copy was started" and calls `on_open_`. The comment assumes the peer wrote its line before connecting returned, which holds for our own copies but not for any other local program. A connection that stays silent costs up to 200 ms of frozen GUI. Because the loop drains every pending connection, a burst of them costs 200 ms each. And since the result of `recv` is thrown away, even an empty connection opens the window.

I could shrink the poll timeout, but any wait on the GUI thread is still a wait, and a zero timeout would miss a slow but honest peer. A separate reader thread would need to marshal `on_open_` back to the main context. The code already uses `g_unix_fd_add` for the listening socket, so the natural fix is to do the same for each accepted client. I will accept with `SOCK_NONBLOCK` and register a watch for `G_IO_IN | G_IO_HUP | G_IO_ERR`. When the watch fires, I do one non-blocking `recv`, close the socket, and call `on_open_` only if at least one byte arrived. A hang-up with no data or an error gives zero or less and opens nothing.

The client state lives in a `std::map<int, Client>` keyed by descriptor. It has to be a node-based container because each watch keeps a raw pointer to its `Client` entry, and the addresses must not move as other clients come and go. The watch callback returns `G_SOURCE_REMOVE`, so when the entry is erased on read there is no source left to remove. Erasing it frees the `Client` the callback was handed, but the callback only touches it before calling the read. To keep a flood from growing without bound, new connections beyond `MAX_WAITING_CLIENTS` (16) are closed at once with a warning.

Silent connections are dropped by a single sweep timer on a 250 ms interval, started when the first client is taken. On each tick it removes every client older than `CLIENT_PATIENCE` (2000 ms), removing its watch and closing its descriptor, and it stops itself once the map is empty. Because the timer ticks every 250 ms, a client is dropped somewhat after the 2 s mark, not exactly at it. I chose one shared timer over one timer per client to keep the number of sources small.

The destructor now has to tear down more than the listening watch. It removes the sweep timer if one is running, then removes each client's watch and closes its descriptor, and only then closes and unlinks the listening socket. `<poll.h>` is no longer needed. The header gains `<map>`, the `Client` struct, the two constants, the new private members, and an updated comment on `listen` that explains the patience rule.

The test should connect a raw socket to the first copy's path and send nothing. A third `SingleInstance` should still deliver, and `opened` should reach 2 promptly, which shows that the silent peer blocks no one. Then the silent socket should see EOF within a few multiples of `CLIENT_PATIENCE`, and after it is closed `opened` should still be 2, which shows that the dropped connection opened nothing.